Key map bindings and code-template triggers that use punctuation keys never fire. The widget turns a key event into a shortcut only for a fixed set of named keys and drops everything else. Punctuation keys should reach the scheme's key map and templates too. They should be named by the character they type, so that a trigger such as ";,:." means the same thing on every keyboard layout.

Right now ShortCutOf switches on event.key(), maps a known list of keys (Delete among them) to a vk code, and returns 0 for anything else. So a semicolon, comma or colon never yields a shortcut. Now that the editor takes its key map, templates and auto-correct from the scheme settings, those keys have to be lookable. I could extend the switch with more Qt::Key values. But Qt key codes depend on the layout, and trigger texts are written as characters. Instead, in the default branch I take event.text(), accept only a single ASCII character, and map it through CharToTriggerKey. That function presumably returns a negative value for characters it can't use and sets kTriggerShift when the US key needs Shift.

Shift is the tricky part. On another layout the user may or may not press Shift to get ':', so I drop the event's Shift and apply it only when the character itself implies it. Ctrl and Alt still come from the event. The header needs the new static declaration. A test should check that ';' with and without Ctrl maps to the right shortcut and that ':' carries Shift whatever the event says. It should also check that empty text, multi-character text, non-ASCII text, or a character that CharToTriggerKey rejects all give 0.